The message for a malformed `--trigger` value is named `TriggerSpec`, and its parser is `ParseTriggerSpec`. Neither name matches the `--trigger` option that users actually type. The message key and the parse step for that option should be named after the option itself, so the code reads consistently. Nothing the user sees should change.

Right now the record command checks `trigger` with `ParseTriggerSpec`. On failure it emits `Message{MessageId::TriggerSpec}` and returns `UsageStatus`. The form table maps `TriggerSpec` to the Japanese text that explains the CH:EDGE:LEVEL[:PRE] format for `--trigger`. The only problem is naming. "Spec" describes the parsed structure, but the message and parser exist only to validate the command-line option, so I am renaming both to `TriggerOption` and `ParseTriggerOption`.

This is a pure rename, so the message text and its position in the enum and the form table stay the same. In the record path I only swap the identifiers, and the control flow is untouched. I still need to check the remaining users: the parser's definition and declaration, and any tests or other callers that use the old names. I also need to confirm that no table is indexed by the enum's numeric value in a way that depends on names. A test should confirm that a bad `--trigger` value such as a missing field still prints the same text and returns the usage status.